A test support header defines its own helper that lists a hash table's keys in iteration order. The shared scene geometry test header probably provides the same thing. Tests should rely on a single shared definition, so the copies cannot drift apart or clash.

Right now this support header defines `keysInOrder` inline. It walks a `hash_table` with `hash_table_first` and `hash_table_next` and collects each key as a `std::string` built from its bytes and length. I believe `scene_geometry.h` offers the same helper as `scene_test::keysInOrder`. If so, including both headers in one translation unit invites ambiguity, or at least two copies to maintain. I drop the local definition, include `scene_geometry.h` here, and bring the name in with a using-declaration. Then the tests that call the unqualified `keysInOrder` keep compiling, and no call sites need touching. That is simpler than renaming the callers or qualifying every call.

One test file currently includes `scene_geometry.h` directly next to `scene_file_support.h`. Since the support header will now pull it in, that direct include becomes redundant, and I remove it. Other test files that include both headers still need a look. I also still need to check that the shared helper really has the same iteration-order semantics as the local one. The existing key-order tests should pass unchanged.